The unit-growth tests cover creation rules by race, type and weapon, but nothing checks how the builder of a unit changes what it gets at creation. That covers its food and food capacity, whether it wears armour, whether it has soldier training, and whether it is trained with the extra hit points. Nothing checks the armour repair skill that the neutral player's units get, or halfling naming either. A regression in any of these would go unnoticed. I want these rules pinned down by tests, and I want the player setup and cleanup in these tests not to leak between tests.

Today UnitGrowthTest builds units from templates through helpers like kind, plain and make. The only test that needs real players is TheCurrentPlayerHearsOfVeteransAndNewSkills. It sets up its own FakeDisplay and display scope, silences the log, sets player_count to 5, calls Player::initList, makes player 1 current, and then calls Player::deinitList and resets current_player_index at the end of its body. If an assertion in that test returns early, the player list and current index are left behind for the next test. TearDown clears the men and dwarf name lists and the spell casters, but it knows nothing about players or halfling names.

What I need to test is the builder-dependent part of unit creation. I will write it as a table of cases: type, builder flags, expected maxFood, expected food, whether eWearArmourSkill and eSoldierTrainingSkill are present, and baseHitPoints. Each template gets food 2, so the table can tell a builder that passes food through from one that fills food up. With a city builder the unit keeps 2 of 6. Mercenary, bandit and no builder give 6 of 6. A slave-built unit gets 3 maximum, keeps 2, wears no armour and has 11 base hit points. A bandit-built unit wears armour but has no soldier training. Type 10 built by SLAVE_BLD | NEUTR_BLD is the interesting one: it still has soldier training, but it gets the slave food, armour and hit points. Type 12 with no builder keeps food 2 and gets 14 + 4 hit points. I tag each expectation with a type/builder string so a failing row is easy to identify.

The repair-armour rule depends on the owner being the neutral player, so that part needs a real player list. A unit for player 0 should have eRepairArmourSkill, and a unit for player 1 should not. Because a second test now needs players, I am moving the setup into a fixture helper rather than copying it. The veterans test then calls the same helper. The FakeDisplay and its display scope move into the fixture as members, because making units with players present probably reaches the display. It is cheaper to have the display service installed for every test than to remember it in each one.

Cleanup moves to TearDown as well. TearDown calls Player::deinitList and resets current_player_index to -1 only when Player::list is not empty, so tests that never start players are unaffected. Cleanup now also runs when a test ends early on a failed assertion. I also remove the trailing deinit from the veterans test, since TearDown now handles it.

Halfling names are the last rule. I copy the human race data into race 19 and make a unit there while halfling_first_names and halfling_last_names are empty, and its name should come out as a single space. After I fill the lists with one entry each, a new unit should be named "Pip Burrowes". That shows names are drawn at creation time and not resolved later. Because the test fills these global lists, TearDown has to clear them along with the men and dwarf lists, or a later test would see stale names.

I still need to check that the expected values in the table match the creation code for each builder flag. The combined slave-and-neutral case deserves a second look in particular, to confirm that keeping soldier training there is the intended rule and not something I would be freezing by accident. The veterans test should behave as before, with the only change being where its setup and cleanup live.